In automatic mode, a notification thread sends a command to the main window and waits for the reply. If that command then fails fatally on the window's thread, the program must still end with status 1 and report the failure. It must not hang with the sender left blocked. Whoever started the program has to see the failure. We need coverage that holds this.

FatalError passes mainWindow to FailureBoxW and then calls platform::ExitProcess(1). mainWindow is becoming an atomic that is read with load(), because more than one thread can now reach it. The risky case has two threads. A worker thread is blocked inside SendMessageW, and the window procedure handling that very message calls FatalError. The process has to exit from inside the window procedure while the sender is still waiting. If the failure box or the exit ever waits on that sender, the process hangs, and the launcher never sees a status. I want a test that reproduces this shape exactly. I won't reason about it only in the abstract.

The test runs inside EXPECT_EXIT so the exit happens in a child process. It creates a window whose procedure calls FatalError on WM_COMMAND with the export tag. A detached thread sends WM_COMMAND 40096 to that window, and the main thread runs RunMessageLoop. Detaching keeps a joinable thread from being destroyed unjoined when the message loop returns. The assertions are exit code 1 and the message "xExport::ExportOne: MyCreateFile failed." on stderr, which pins both the status and the tag-then-message report. It doesn't need the device fixture, so it is a plain TEST in its own anonymous namespace. It needs platform/window.h and <thread>.